Saving a filter list handles file writing inline with its own encoding and atomic-save logic. Other settings files also need to be written, such as preset messages on Apply. The same CP1252, all-or-nothing write should be shared so every data file saves consistently.

FilterList::Save builds the text from mItems, joining Text and SubItem with kFieldSeparator and ending each row with kCrLf. It then opens a QSaveFile, converts the text with Cp1252::fromUnicode, checks that the byte count written matches, and commits. That is the correct behaviour, but it lives only here. Now presets are also meant to be written on Apply, probably as a .dat file in the program folder. So the write step should be one shared routine rather than copied. I'm moving it into DataFile::WriteText(path, text). FilterList keeps building the text itself and only hands off the write. This drops the QSaveFile and Cp1252 includes from this file.

WriteText has to keep the same guarantees. It must fail if the open fails, fail on a short write, and only replace the target when the commit succeeds. Whoever writes it should check each of those.

The new ApplySettings test covers the preset side. The file must not exist after adding a preset. After Apply it must exist and contain both the message and the key. The test also checks that Apply returns the editor from edit mode to add mode. A filter-list round trip is probably still worth covering to prove the encoding didn't change.